When a batch run backs up each radio before programming it, the write still sends the whole memory image, even though the radio was just read and most blocks already hold the right bytes. That wastes time on every unit of a batch. When the plan asks for changed-only writes and a backup read came first, only the blocks that differ from what was read should be written and verified. If nothing differs, the unit should count as done without touching the radio. Progress and the recorded block count should reflect what was actually sent.

Today `programUnit` optionally reads the radio for a backup, saves it, and then calls `writeUnit`, which always writes the full table. Progress uses a fixed `WriteBlockCount` as the total, captured by reference, and the verify reads back everything again. The read result, `read` together with its protocol outcome, is available in `programUnit` but never feeds the write. The transfer worker and the command-line path are gaining the same behaviour through a shared `scopeAfterRead`, so the batch path should use it too rather than diffing images on its own.

So I keep a `WriteScope` in `programUnit`, default-constructed when there is no backup, and set it from `scopeAfterRead(read, outcome.protocol, image, m_plan.changedOnly)` once the backup is saved. I pass it to `writeUnit`, which hands it to both `writeToPort` and the verify `readFromPort`, so the verify covers the same blocks. The progress total becomes the scope's block count, captured by value. That relies on a default scope meaning the whole table. It probably does, since the protocol tests expect the whole table when the identification is cut, but I still need to check that the default-constructed value is filled that way. I also record `written.protocol.blocks` into `record.blocks`.

Edge cases: if the scope is empty, the radio already holds every byte the write would send. I set the result to Verified when verify is planned, otherwise Written, and return before reporting the Writing step. The sha256 is computed before that check so the record still carries it. A different radio put on the cable between read and write is caught inside the protocol as `Step::OtherRadio`, and the existing failure handling covers it. Tests should pin down the empty-scope outcome, the progress total matching the scope, and that a partial write sends and verifies only the differing blocks. The protocol-level ordering and other-radio cases are covered by `changedOnly`.